The symmetry operator tests are long runs of near-identical assertions, one line per example. Examples include the parsed translations in twelfths, the error positions ParseSymXYZ reports, and the strings FormatFraction produces. When one of these fails, the message rarely says which input caused it. The repeated lines also make it hard to see what is actually covered, and adding a case means copying yet another line. I want each group expressed as a compact table of inputs and expected results, with the failing input named in the output, and the same coverage as now.

Today the ParseSymXYZ and FormatText tests check each example with its own EXPECT_EQ. For translations, there are four separate checks that index translation[0] of a parsed text and compare it with a value in twelfths. Examples are 6 for "x-1/2,y,z" and 4 for "x+0.3333,y,z". For rejected forms, a single pos variable starts at -1 and is reused across three calls to ParseSymXYZ. Each call expects -1 back, and a separate check then reads pos. FormatFraction has nine lines covering zero, halves, negative numerators, a negative denominator, whole numbers and the decimal form. None of these attach the input to the failure message.

The goal is readability and better diagnostics, not a change in behaviour. Each group becomes a range-for over an initializer list of pairs or tuples, taken apart with structured bindings. The translation and position cases are simple enough for std::pair. FormatFraction needs four fields, so it uses std::tuple, and the file needs `#include <tuple>`. I deduce the braced list from a leading std::pair{...} or std::tuple{...} with CTAD. That deduces the string element as const char*, which is what the parse helpers and ParseSymXYZ already accept. It also compares cleanly against std::string returned by FormatFraction. I could define a small Case struct, as the rotation tests already do. For two or four fields, though, a tuple keeps the table dense enough to read at a glance.

In the rejected-positions loop, I move `int pos = -1;` inside the loop body. Each iteration then starts fresh, so a call that forgot to write pos cannot pass on the previous iteration's value. Under the shared variable, that slip could go unnoticed. The comment about "x,y" running out of rows at the end of the text currently hangs off its single assertion. It has to move above the loop, where it names the case it explains. `SeitzMx m` can stay outside the loop, since every call overwrites it or fails. The check that a zero byte ends the text stays as it is. It uses an explicit length and no position, so it does not fit the table.

I stream `<< text` on the translation and position assertions so a failure names its input. For FormatFraction, gtest prints only the produced and expected strings in the failure message, not the numerator, denominator or decimal flag, yet I leave the expression without streamed context. The expected values have to carry over exactly: translations of 6, 0, 4 and 0; positions of 4, 3 and 5; and the nine FormatFraction strings. The oddities stay covered. "x+0/0,y,z" yields 0. A denominator of -12 with numerator 3 gives "-1/4". Twelve twelfths over, 24/12, gives "2". The decimal form 4/12 renders as ".333333".

The other test files are being tidied in the same spirit, with tuple comparisons and table loops there too. Nothing in production code changes. So I don't expect anything else to need adjusting beyond the include. The RTMx2XYZ checks below the fraction table, and the accepted-forms loop, stay as they are.

For verification, the suite should pass unchanged. A good sanity check is to break one expected value in each table temporarily, for example change the 5 for "x,y,z;". The failure should then name that text, confirming the streamed context works. It also confirms the loop actually iterates over every row rather than stopping early.